Today, handing ReadWholeFile a path that is not a regular file misbehaves. For a FIFO the call blocks until some writer appears, and for a device like /dev/zero the read may never end. Such paths should be refused straight away with the usual EFOpenError, never read and never waited on.

ReadWholeFile probably opens the path and reads until end of file. It already reports missing files and folders through EFOpenError, as the existing test shows. A plain blocking open of a FIFO hangs until a writer shows up, and a character device such as /dev/zero never reaches end of file. What I want is for anything that isn't a regular file to be rejected immediately with the same EFOpenError message shape, ending in "Invalid argument". A check done before the open would still leave a window where the path could change. So I'd rather open without blocking, probably with O_NONBLOCK, and then fstat the descriptor I actually got. Once I know it's a regular file I clear the nonblocking flag, and otherwise I fail with EINVAL.

The new test makes a FIFO with mkfifo inside a TempFolder and also uses /dev/zero. For each path it asserts that ReadWholeFile throws EFOpenError with the exact text 'Cannot open file "<path>". Invalid argument'. If the call returns, the test fails instead. If the FIFO case ever regresses, the test hangs, which makes the regression obvious.